When the settings store cannot be written, no record of the bundled samples is ever kept, so the sample books may never reach the list. In that case the files in the application's Samples folder should be added as the samples, so users still get them.

AddRecordedSamples takes the application folder, a way to read the current list, and a way to add a path. It probably relies on a record that BuildSampleSnapshot keeps in the settings. When the settings store cannot be written, that record never exists, and I expect the call then adds nothing. Leaving the list empty is the wrong outcome here, because the Samples folder is still present on disk. I would rather fall back to that folder than invent a second place to keep the record. The folder is the source the record is built from anyway. I still need to confirm how the function currently reads a missing record.

The test builds a tree with a single file, Samples/only.mobi, and clears the settings to simulate the missing record. It seeds the list as empty and calls AddRecordedSamples. It then compares the whole list to exactly app + "/Samples/only.mobi". Comparing the full list pins down three things: the file is added once, nothing else is added, and the path is joined to the app folder the same way the recorded case produces it. The existing noSamplesGiveAnEmptyRecord case, which uses a missing app folder, should still give no samples.